When I close the program-output (stdio) window with its own close button while a program is running under the debugger, it pops straight back open as soon as the program prints. Closing a window should be respected for the rest of that run. With "Auto Open" set, the window should still open again on the first output of the next run.

Today StdioOutput asks show_stdio_window to open the window (mode 3) whenever auto_open is set and g_new_run is true. The trouble is that g_new_run stays set after StdioBeginSession until the run's first output or until the window is shown. So if the user closes the window early in a run, the first output reopens it anyway. Nothing records that the user closed it. The watches window used to clear its auto-show flag in its own FormClose. That handling is being dropped there, and a table-level test now expects closing any window through its host to clear the flag. That covers later starts, but output within the current run still goes through this stdio-specific path.

So I'll add g_closed_this_run, a file-level flag. A FormClose override on TfrmStdio sets it and then defers to TfrmDockable::FormClose. StdioBeginSession resets it, which keeps the flag scoped to one run, and the open condition requires it to be false. I'm not touching the auto_open preference itself, so the next run behaves normally. The header needs the override declared. A test should close the stdio window by its close button during a run, produce output, check that the window stays closed, and then check that it opens again on the next run's output.